Starting a telemetry recording truncates the chosen file in place before writing the header, so a start that fails can destroy an old file or leave a half-written one. Recording should start the way every other save works: whole or not at all.

Today `CsvRecorder::Start` asks `WriteOverRefusal`, opens the path without truncating, checks with fstat that it is a regular file, calls `ftruncate`, and only then writes the header. Any failure after the truncate leaves the old content gone. `SaveFileWhole` already writes to a temporary file, fsyncs, renames it into place and syncs the folder. I want that path for the header, but the descriptor has to stay open so rows can be appended. So I will turn `SaveFileWhole` into an internal worker that takes an optional out-descriptor, and expose `SaveFileWholeKeptOpen` beside it. When the descriptor is kept, its close moves to `Stop`. If the rename fails, the worker still closes the descriptor and unlinks the temporary file, and `keptOpen` is left as it was.

`WriteOverRefusal` then probably has no callers left, which needs a check, and can go. Because the save replaces the target by rename, a later whole save to the same path would leave the recorder writing to an unlinked file. Report saves should refuse the path being recorded, and `Append` should stop when the path no longer names the recorded file. Tests should pin down four things: a failed start leaves an existing file intact with no temporary file left behind, a good start leaves the header in place with the descriptor positioned at its end, `keptOpen` is unchanged on failure, and removing or replacing the file mid-recording stops the recording.